A test that ends with the simulated device halting in a fatal check looks the same as a test that crashed by accident. The suite should be able to fail any test whose image stops unexpectedly, so each crash-report test that is meant to halt, such as reporting from a thread or an interrupt, must say so up front. Without that, the stricter handling would flag these tests as failures.

The crash-report tests run an image through `run` or `sim_test_run`, let it reach `vexo_crash` or a failing check, and then inspect the `SimResult` for `SimOutcome::Halted`, the message and the console. Nothing in the test itself states that the halt is intended. The harness is probably about to treat a halt as an error unless the test has declared it. The other fatal suites across the project are getting the same declaration. The thread-scenario helper also brackets the test body with `sim_harness_body_begin` and `sim_harness_body_end`, which suggests the simulator wants to know where the test's own code runs. My part here is to mark the four tests in this file that are meant to halt.

I'll put a scoped `SimExpectHalt` guard as the first statement of each of those tests. I prefer a scoped object to a flag passed into `run`, because it covers every run inside the test. The interrupt test loops over lines 40 and 150, and the write-failure test runs several `kEntries`, so one guard covers every halt in each. The message-code test is not meant to halt, so it stays unmarked. The existing expectations should still pass with the guard in place. A test that halts without a guard should now fail.